The manual pictures for the phase lab draw their own grey arrow keys, blank formula backgrounds and text set-up. Near-identical drawing code is copied into the links lab's manual pictures and into both labs' theory pictures. Every copy of the key bevel, the two-key arrow picture and the blank image has to be kept in step by hand, and the copies have already begun to drift in small details. The phase lab's manual pictures should draw these common pieces from one shared place, and every picture should look exactly as it does today.

In this file, rKl builds an image of kRKlSize filled with design::kPageBack. It splits the width into two keys of (width − 1) / 2 pixels with a one-pixel gap. Each key is drawn by the local raisedKey: kKeyFace grey, white top and left edges, black bottom and right edges, and a mid-grey inner shadow. An antialiased arrow then runs along the key's middle, with a 2-pixel flat-capped shaft and a filled triangular head, pointing left on the first key and right on the second. The links lab's manual pictures have the same rKl line for line, differing only in that the key comes from their own button and bevel with kButtonFace. virag2 and zn1 here each create a Format_RGB32 image filled with kFormulaBack, then turn on text antialiasing and set a black pen by hand.

The need is duplication rather than a bug. The two-key arrow picture exists twice, the raised edge exists at least twice, and the theory files of both labs each keep private copies of blank, pen, arrowHead and arrow. They already disagree in places such as the default arrowhead half width. I am moving all of these into a shared shell drawing module. Each lab's file is left with only what is specific to its pictures.

For this file, rKl becomes a single call that passes kRKlSize and design::kPageBack to the shared arrow-keys routine. That makes raisedKey and kKeyFace dead, so both go. I keep the size and page colour as arguments because they are what a caller actually varies. The key face and arrow geometry belong inside the shared routine. I still need to check that the shared key face is the same grey as kKeyFace, and probably as the links lab's kButtonFace too. Otherwise one lab's keys would quietly change shade.

For virag2 and zn1, I replace the manual image construction with the shared blank, passing the size and kFormulaBack. I have to confirm that the shared blank still produces Format_RGB32, because both the old local code and the theory copies did. The two lines that set text antialiasing and a black pen I fold into a small local blackType helper rather than the shared smooth. smooth is what the theory files use, and it probably turns on general antialiasing as well as text antialiasing. Here only the type was smoothed, so switching would risk changing how anything else drawn on these formula pictures renders. Keeping the helper local also records why these pictures print black on light yellow.

Edge cases all sit in the arrow keys. The integer key width with its one-pixel gap must still leave exactly one column of page colour between the keys. With an even width, the extra column at the right edge stays page-coloured too. The arrow's y uses key.center().y() + 0.5, and the tip and tail offsets of 5 and 4 pixels must carry over unchanged. Antialiasing also has to be switched back off after each arrow, so that the second key's bevel stays crisp. The shared routine needs to keep all of that. The include of the shell drawing header goes in, and the links lab and theory files switch to the same module.

A test should render rKl, virag2 and zn1 and compare them pixel for pixel against reference images made from the current code, checking size and image format as well. It should also check that the two labs' rKl pictures come out identical, since they now share one routine. At minimum it should pin the single page-coloured column between the keys and the colours at each key's four bevel edges.